Several regex accessor functions put the whole `lifetime::immortal<const Regex>(...)` call, with its long raw-string pattern and flags, on one line. These lines run far past the width the rest of the code keeps to. They are hard to read in side-by-side views and in review, and they stand out from their neighbours. The wanted outcome is that these lines fit the usual width, while every pattern, flag and accessor behaves exactly as it does now.

Right now `table_names`, `acronyms`, `hinted_tables` and `security_words` each build their regex in one long statement. That statement holds the static reference, the `immortal` call, the raw-string pattern and sometimes `Regex::IgnoreCase`. Nothing is wrong with what they match. The issue is only layout, and the same habit shows up elsewhere, for example the import pattern with `Regex::Multiline` and a one-line `after_fork_child` body in the fork-safe condition variable. A width check or formatter will probably flag these, so it makes sense to wrap them all in one pass.

I break the line right after the opening parenthesis of `immortal<const Regex>(` and put the pattern and any flag on an indented continuation line. I could split the raw string into concatenated pieces instead, but that makes the regex harder to read and edit and risks an error at the join. A single unbroken pattern string is easier to check. Wrapping the call keeps every byte of each pattern the same, so behaviour cannot change. The function-static `immortal` setup stays exactly as it is. For the condition variable, I move the placement-new body onto its own line inside braces. I do not need a new test. The existing tests that match tables, acronyms, security words and imports should pass unchanged, which confirms the patterns are intact. It is still worth a quick look for other over-long lines.